The BMP reader refuses 8-bit run-length pictures whose codes run past the right edge of a row or above the top row. Common encoders produce exactly these files. For example, they pad each row to a multiple of four pixels and code a 6-pixel row as one run of 8. Such pictures should load: whatever falls past a row's edge is dropped, and reaching past the top row ends the picture while keeping what was already decoded. Malformed data should still be refused, including bad palette indexes, truncated codes and a missing end code. A handful of code bytes should also not be able to demand a gigantic output buffer.

Today the RLE8 path treats any code that would leave the picture as fatal. A run wider than what is left of the row, a literal longer than the row, a delta that moves past the right edge or above the top, and a run issued after the last end-of-line are all refused. That is stricter than real files allow. Encoders that pad rows to four pixels routinely emit a run of 8 for a 6-wide row, so valid-looking pictures fail to load.

I want clipping instead of refusal. A run that crosses the right edge writes only the pixels inside the row. A literal that crosses the edge still has to consume all its bytes, including the pad byte that keeps literals word-aligned, because otherwise the stream goes out of step. Only the pixels inside the row are stored. A delta that lands past the right edge leaves the cursor out there, so everything after it on that row is cut until the next end-of-line. Moving past the top row, by delta or by end-of-line, ends decoding. Pixels already written stay, and nothing after that point is read. That includes a missing end-of-bitmap code, so "no end code" only stays an error while the cursor is still inside the picture.

Validation must not be loosened along with clipping. A run whose palette index is out of range is refused even when none of its pixels land inside the picture, because it is still a malformed file. The truncation checks for a move cut off, a literal cut off, and a compressed size past the end of the file stay as they are.

Clipping opens a cost problem. The x cursor can now run far past the width, and a loop over each clipped pixel would turn 200000 runs of 255 into tens of millions of wasted iterations. The clipped part has to be skipped arithmetically: clamp the run to the room left in the row and advance the cursor by the full count. The cursor must then not overflow. Since the cursor only matters as "past the edge", saturating it or keeping a flag is enough.

The other worry is the output buffer. A header of 16384 by 16384 followed by four bytes of codes would currently make me allocate a full frame before reading a single code. My plan is to allow any picture up to 2^22 pixels (2048 by 2048) unconditionally. Anything larger must bring enough compressed data to plausibly describe it, so I will tie the pixel count to the compressed byte count. I still need to settle the exact ratio against the largest legitimate pictures we load.

The tests should pin down each behaviour on a small 6-by-3 picture. The padded runs of 8 should decode to three clean rows. A 7-pixel literal should keep its first six pixels and its alignment, so a later run on the next row still lands correctly. A delta past the edge should discard the rest of its row. Moving above the top by delta, and running after three end-of-lines, should keep what was decoded and ignore the rest. Another test should check that the long stream of runs far past the edge still returns the right-sized picture, and that the out-of-range run index is still refused. For the size rule, 16384 squared from four bytes should be refused, 2048 squared should decode to 2048² pixels, and a width of 2049 at that height should be refused. That last case sits one column past the free limit.